When an application closes a publish pipe itself, the pool's "publishStop" event does not follow the close reliably. It waits for the native pipe to actually go, which a feeder still holding it can delay. Once the wrapper has been disposed it may never come at all. Reports queued before the close, such as video starts or peer changes, can also still arrive after the application has let the pipe go. The wanted outcome is one "publishStop" per started pipe, told at the moment of close, and no further events about that pipe afterwards.

Today `OnExchangeEvent` emits "publishStop" only on `EV_PIPE_REMOVED`, and only if `wrapper->GetObject(env)` is not empty. `PublishPipeWrap::Close` notifies publishers and subscribers, lets go of the pipe and disposes the wrapper. So the stop is tied to the native pipe's removal, which a feeder can hold off. By then the JS object is probably gone, and the event is silently skipped. Every other case in the switch (ready, video start, peer changed) still calls through for a wrapper the application has already closed, because those reports were queued before the close.

I will make the telling of stop a one-shot fact on the wrapper. `TakeStop` returns true only the first time, and `StopTold` reports it. `Close` takes it when it actually held a pipe and tells the pool, which calls the internal callback with "publishStop" and the pipe object, then delivers to the pipe. That requires the pipe to know its pool. I record it in `StartTold`, taking a reference that the wrapper's destructor releases. I call `StartTold` before the "publishStart" callback runs, so a close made inside that callback can already tell its stop. `TellStop` uses a plain `Call` rather than `MakeCallback`, since it runs inside a JS call. Emitting stop from the close itself, instead of forcing the pipe's removal early, fits the feeder, which counts as a publisher and legitimately keeps the pipe for a moment.

In the event handler, once stop is told, everything for that wrapper is dropped except `EV_PIPE_UNSHARED` and `EV_PEER_CHANGED`. The latter still does its bookkeeping through `KeepBooks` but no longer delivers. `EV_PIPE_REMOVED` also requires `TakeStop`, so a removal after a close does not emit a second stop. A second `Close` finds `m_pipe` null and tells nothing. A close before the start was told takes the stop without telling it, because there is no teller. I should check how the start path behaves in that case.

Tests should pin down several things. Closing a started pipe emits "publishStop" synchronously, exactly once, even with a feeder attached. A later removal does not emit it again. No "videoStart" or peer-change events arrive after it. Closing from inside the "publishStart" callback still yields the stop. Closing twice stays quiet.